When preluxa-batch creates a download file that does not exist yet, the file gets 0666 less the umask, so under a usual umask anyone on the host can read it. These files carry PINs. New targets should be readable only by the owner and its group, whatever the umask. A `--mode=OCTAL` option should let the operator choose other permissions. Existing targets keep their own permissions.

Today PrepareJobFile opens the temporary file with mode 0666, so the umask decides its bits. FillTempFile calls fchmod only when the target already exists, copying the target's st_mode & 07777. A first-time target therefore ends up as 0666 less the umask, often 0644, which other users can read. The fix is to make FillTempFile always call fchmod: with the target's bits when the target exists, otherwise with a mode passed down through PrepareJobFile. That mode defaults to a header constant of 0640. Because fchmod ignores the umask, the result does not depend on it. I also open the temporary file with 0600 so it is never group- or world-readable during the short time before fchmod runs.

Other parts have to change too. The batch settings and command need the mode field. The CLI option needs parsing that accepts octal, at most four digits, no value above 0777, and owner read/write required, because preluxa writes the file and the batch reads it back. The test should cover both engines, create and append jobs, several umasks, and the --mode values. It should also check that an existing target keeps its own mode even when --mode is given.